Filling a distribution location is not robust against a package that arrives incomplete. Today the old package is deleted before the new one is fetched, and the new one is fetched straight into the location. The location's version lists are then copied anyway, so they can describe files that are not there. A timer run that cannot create the Update directory ends the whole program, with nobody watching. The run also overwrites the application's own old and new version tables, which the update plan relies on.

What is wanted:
- A failed package leaves the old one and the old lists in place.
- The report names what failed.
- Files half-written by a killed run are cleaned up.
- An unattended run only logs and stops.

Right now `DownloadNaLokaciju` walks every named row of `stanje.NoveVerzije` and calls `obradiRed` on each. For a newer package, `obradiRed` first deletes `lokacija + paket`, and `dohvatiPaket` then downloads straight into `lokacija`. A size check runs afterwards. When the loop finishes, both `ImeListeVerzija` and `ImeListeVerzijaU` are copied unconditionally and the function returns true. If a download stops halfway or arrives with the wrong size, the location is left without its old package, holding a broken new one, next to lists that claim the new version. A client updating from that location would trust those lists.

I want the location to stay consistent with its lists at every moment. So `dohvatiPaket` downloads into `update`, checks the size of `update + paket`, and only then puts the package in place. If the package is not whole, the partial file in Update is deleted and the package name is recorded in a new `neispravni` list. That list is cleared at the start of each run. The old package at the location is never touched before a good replacement exists, so the early delete in `obradiRed` goes away.

At the end, the lists are copied only if `neispravni` is empty, and the return value follows the same test. A partial run therefore leaves the location exactly as its old lists describe it. `PokreniDownloadNaLokaciju` appends a line naming the failed packages and saying the old lists stayed. For unchanged packages, `provjeriVeličinu` still checks the file at the location, so it needs the path and a "whole" flag passed in.

The alternative would be to download in place with a temporary name. Using the existing Update directory is simpler, and it keeps unfinished files in one place. A killed run can still leave half-written files next to their targets, both in the location and in Update. So at the start of `pripremi`, once Update exists, I clean those up in both directories. The application's startup does the same for its own update path.

Two more issues need fixing here:
- **Shared tables.** The shared `stanje.NoveVerzije` and `stanje.StareVerzije` are the plan's tables. Loading the distribution's lists into them corrupts the plan, so this class gets its own `nove` and `stare` tables, used everywhere in it.
- **Failure to create Update.** When `NapraviDirektoriju` fails, a run started with messages keeps today's behaviour: the warning, then `krajPrograma`. A timer run (`!prikažiPoruke`) logs the path and the error description from the returned `Rezultat`, then just returns false.

The distribution test should pin down several cases:
- A `BezUpdate` case where making Update fails with a permission error under the timer. The program must keep running and log the failure.
- A read-only old package in the `Baza` case, so the path of replacing a package that cannot be simply removed is exercised.
- Leftover files from a killed run, for every case after `BezPolja`. The files carrying ";velkor-dio." should be cleared, while "K.7z.0a1b2c", which does not carry that marker, stays.
- Sentinel values written into the plan's `NoveVerzije` and `StareVerzije` before the run, then compared afterwards to prove the distribution never touches them.

The golden record then captures whether the lists were copied and what the report says about failed packages.